A save file longer than the read limit is treated as unreadable today. A score file with valid lines followed by a large tail of junk is therefore set aside and never read, even though its start holds everything the reader needs. Such a file should instead be judged by its first bytes, up to the limit. If the reader accepts them, the file is replaced normally. If the reader refuses them, the whole original file, not just its start, is still kept aside before it is replaced.

Right now `save_file` reports `UNREADABLE` with no bytes for `save/too_large`. In `update`, a file over `save_file::max_size` is kept aside even when the reader is `accept_all`, because the reader never gets to see it. The limit was meant to bound memory, but it also decides whether the file is valid. The score table only cares about its first lines. So a file with ten good lines, an empty line, and then a long run of junk is lost, although what follows the table would be ignored anyway.

I want reading to keep only the first `max_size` bytes and report `FOUND` with exactly that many. The reader then judges those bytes like any other content. The simpler alternative, raising the limit, only moves the cliff. Rejecting oversized files up front is the current behaviour that hurts. One edge needs care: when the reader refuses a long file, the copy kept aside in `scores.bad` must be the complete file on disk, not the truncated buffer. Otherwise setting it aside would silently destroy data. Probably the copy already works from the file itself, which the old "kept aside whole" test suggests, but I should check.

The tests should pin down several things. The read table should show `save/too_large` as `FOUND` with `max_size` bytes. When the file is refused, it should be kept aside whole and byte-for-byte. When it is accepted, the reader should see exactly `large.substr(0, max_size)`, nothing should be kept aside, and the file should be replaced with the new content. The score table's own cases should also gain the "ten lines, then an empty line, then `max_size` bytes of junk" file, and it should read the good scores and names.